Several benchmarks and test fixtures each carry their own copy of the same loopback socket code: picking a free port, connecting to 127.0.0.1, listening on an ephemeral port, accepting with a short poll, and sending a whole buffer. The copies have drifted apart. Some check errors, some ignore them, and some use CLOEXEC while others do not. The gateway round-trip benchmark is one of these, with its own FreePort and a hand-written connect in TConnection. I want all of them to share one helper so fixes land in a single place and behaviour stays consistent across the tree.

In this benchmark, TConnection builds a sockaddr_in by hand, calls connect against INADDR_LOOPBACK, and throws "connect" when connect returns nonzero. It then sets TCP_NODELAY. FreePort binds a socket to port zero, reads back the port that was assigned, closes the socket and returns the port. It checks none of the return values. TGateway uses FreePort to pick the port it passes to ostrakel through --port. The same logic appears almost word for word in the brastel ingest benchmark, the scripted HTTP server, the fake services and the launcher's TinyHttpServer. That repetition is the whole problem.

I'm moving these routines into a shared testsupport/net.h in the ambtest namespace. It provides free_port, connect_tcp, listen_loopback, accept_within and send_all, and every consumer switches to it. Here, connect_tcp returning a negative fd stands for failure, so I keep the throw on fd_ < 0 and leave TCP_NODELAY in place afterwards. The decision to turn the socket into an exception stays in the benchmark, and the helper stays usable from plain test code. If the current code's failed connect leaves the fd open and throws, that leak should go away, as long as connect_tcp closes the socket on failure. The arpa/inet.h include can go. netinet/in.h and netinet/tcp.h still have to stay, because IPPROTO_TCP and TCP_NODELAY are still used. The benchmark target also needs to link to, or include the path of, the testsupport code. That needs a check in the CMake setup.

Behaviour should not change. The free port is still probed and then released before ostrakel binds it, so the existing small race remains as it was. Running the benchmark against the gateway and fake child is enough to show the connection still works. The fixtures' own tests cover the shared listen and accept paths.